When a careful filter checks whether it would read back its own output, the answer depends on which stream fails to stat first. If the output's identity cannot be read, for example EOVERFLOW on a file over 2 GiB, the check gives up as unknown even when the input is plainly a pipe or terminal. That makes the program refuse or warn for no reason. Any non-regular stream should settle the answer as "different", whichever side it is on.

Right now reads_own_output stats the output first. If that fstat fails, it returns at once: different on EBADF, unknown on anything else. Only after that does it look at the input. So `quorvel < pipe > bigfile`, in a build without large-file support, gives unknown, even though a pipe input alone proves the two streams differ. The order of the checks decides the answer, and the rule in the comment ("only a regular file can feed its own output back") is not what the code does. I stat both handles up front and save each errno right after its own call, since the second fstat would overwrite the first. Then I rank the results. A known non-regular stream on either side gives different. Next, EBADF on either side gives different, because that stream fails its own read or write. Any other failure gives unknown. Only when both are known regular files do is_same_file and the lseek position test run, and those stay as they are.

I keep both fstat calls even when the first already settles things. That keeps the ordering plain, and one extra fstat costs nothing. The comment needs updating to state the precedence and to give EOVERFLOW as the example of an unknown failure.

Tests should cover a pipe input with a failing output stat and the mirror case, and both should now be different. An EBADF on one side with an unknown-error failure on the other should be different. A failure that is neither EBADF nor a known non-regular stream should stay unknown. The `< f > f` case with the position at end should still give different.